The main view decides whether each command is enabled in one place and runs it in others. Paper context-menu commands have their own dispatcher, the print buttons skip the enabled check, and each dialog group keeps its own pair of enable and run helpers. The paper menu also greys its items by its own logic. The rules drift apart and can only be exercised through the Qt window. I want every menu, paper-menu and button command to follow one set of rules, independent of the window, so that what is enabled matches what runs and the rules can be tested directly.

Today CTheView::IsCommandEnabled is a switch over command ids that falls through to five group helpers: SkinCommandEnabled, OptionsCommandEnabled, LinkCommandEnabled, EditorCommandEnabled and CalibrationCommandEnabled. After those it tries the language lookup. OnCommand mirrors that switch with the Run* helpers. Paper-menu ids are forwarded to OnPaperMenu, which works out the slot from TakeMenuFlag and has its own switch. For PaperRotateCw, PaperRotateCcw and PaperNew the view simply returns true, with the comment that the paper's menu greys them itself. UpdateCommandStates walks a hand-kept array of ids, plus a separate loop for the language items. The print buttons set state_.printMode and call Print directly, so a disabled PrintRight in single-page mode can still be pressed.

The cause is that the rules are spread over several switches and files that all have to agree, and they read view members directly. That makes them untestable without building the window. My plan is to move them into a command table outside the ui folder. CommandIds leaves app/ui for app, and each row carries an id, an enabled rule and an argument. A rule reads only a plain CommandState snapshot: both loaded flags, canPrint, canSetUpPrinter, singlePage, the number of skin folders, the paper slot, and a language-availability callback. Running goes through RunCommand with a CommandTarget holding the document, the view state, the window interface and the paper slot.

I considered keeping the per-group helpers and only sharing state, but that still leaves two parallel switches per group. The window-side work belongs behind a narrow ICommandWindow interface instead. CTheView implements it privately with OpenImage, LoadFromPaper, PasteInto, Exit, ChooseSkin, EditFormats, EditFormatsFile, Print, PrintSetup and SelectLanguage. Print drops its mode parameter and reads state_.printMode, so the table sets the mode before it asks to print. The skin menu's fixed items read the skin they choose from their row's arg through FindCommand, so the skin each of them chooses lives only once.

OnCommand becomes small. For a paper command it takes the flag from paper_[0], picks Left or Right, and also clears paper_[1]'s flag so a stale flag cannot linger. It then runs the command with a state built for that slot. Each paper gets SetCommandEnabledSource, bound to its own slot, so its menu greys items by the same rules. Its MenuCommand signal connects straight to OnCommand, and OnPaperMenu goes away. The print buttons now route through OnCommand too, so they obey the enabled rules. UpdateCommandStates iterates the table rather than a fixed array, and the rotate submenu uses the same snapshot. The language loop now only sets checked marks, so the table probably has to carry the language rows, including the rule that language 0 is always enabled, or those items stop being greyed.

Elsewhere, the skin, options, link, editor and calibration files lose their enable/run pairs and gain the plain window actions. The header gains the interface and the SelectLanguage override, and includes switch to the new CommandIds path. The remaining ViewOptions, ViewLinks and ViewCalibration bodies still need a look to confirm they fit the interface. So does the way the paper uses its source.

Tests should pin the rules as pure functions of CommandState. PrintRight and PrintBoth are off in single-page mode, PrintBoth needs both slots loaded, and PrintPreview needs printing and either slot. A skin folder command is enabled only below the folder count, and language 0 is always on. With a fake window, the tests should show that PaperRotateCcw rotates the given slot by -90 and PaperPrint on an empty slot does nothing. They should also check that PrintBoth sets printMode 2 before printing, that preview reuses the last mode, and that disabled commands never reach the window.